The shared helper behind SetWindowOrgEx, SetWindowExtEx, SetViewportOrgEx and SetViewportExtEx takes a separate boolean saying whether the value is an extent. When that flag is true, the helper reinterprets the generic value as a TSize. Nothing ties the flag to the actual type, so a wrong flag at a call site would read an origin point as a size with no complaint from the compiler. The extent rules should come from the value's type itself: skip the set outside MM_ANISOTROPIC, reject a zero width or height. Callers should not be able to get this wrong, and behaviour must stay the same.

Today SetPair is a template over T that also takes a bool extent. When extent is true it returns 1 early unless the map mode is MM_ANISOTROPIC. Otherwise it reinterpret_casts the value to a TSize reference and returns 0 if cx or cy is zero. The four callers pass true for the two Ext functions, which hand over a TSize, and false for the two Org functions, which hand over a TPoint. So the flag only ever repeats what T already says. The cast is only right because the callers happen to pair the flag with the matching type. Pass true with a TPoint and the code would reinterpret a point as a size, and the compiler would say nothing.

I'll remove the parameter and branch on the type at compile time with if constexpr on std::is_same_v<T, TSize>, which needs <type_traits>. Inside that branch value really is a TSize, so I can read value.cx and value.cy directly and the cast goes away. For TPoint the branch is not compiled at all. I prefer this to writing separate overloads or specialisations for points and sizes. The shared part (the Live lookup, writing out the previous value, the member assignment) stays in one place, and only the size rule is added. The four callers just drop their last argument.

Behaviour should not change. Outside MM_ANISOTROPIC, extent calls still return 1 without storing anything, though previous is still written out first. A zero cx or cy still returns 0. Origins are stored in every map mode. A test should check that SetWindowExtEx and SetViewportExtEx leave the stored extent alone and return 1 outside MM_ANISOTROPIC. It should check they return 0 for a zero width or height in MM_ANISOTROPIC, that origins are always stored, and that previous gets the old value. If T is ever a const or reference type, is_same would not match, so it is probably worth a quick look that T is always deduced as plain TSize or TPoint.